The catalogue window can't be worked from the keyboard. Tab does not move between its controls, and the list and tree shortcuts and the Media Store and progress dialog keys are not handled. Keys should act before normal dispatch, so the window is usable without a mouse.

Today runMessageLoop is a plain GetMessageA, TranslateMessage, DispatchMessageA loop. Every keystroke goes straight to whichever child control has the focus. The main window never gets a chance to move focus, run the strip's shortcuts, or hand keys to the Media Store or progress dialog. That is why the keyboard handling has to sit in the loop, before translation, and not in onMessage. WM_KEYDOWN aimed at a child control never reaches the parent's window procedure. I am giving MainWindow a preTranslateMessage(MSG&) that returns true when it consumed the message, and the loop skips translate and dispatch in that case. An IsDialogMessage chain inside the loop is the other option, but it would scatter window-specific knowledge into the loop.

runMessageLoop now needs the window, so runCatalogue passes *window. The UI test's pumpUntil runs its own PeekMessage loop. It needs the same hook, guarded by a null check on window, or tests would drive a different path than the real program. A test should check that Tab moves the focus, and that a consumed key is not dispatched to the focused control as well.